The option enums for work mode, CLI command and command operation let the compiler choose their storage type. Their size and range of valid values should be fixed at a known 32-bit signed integer, so integers turned into these modes behave predictably on every build.

Today `WorkMode`, `CliCommand` and `CommandOperation` are plain unscoped enums with no fixed underlying type. The compiler picks their size, and their valid range is only what the enumerators span. Turning an integer outside that span into one of them, for example a value read from a settings source, is probably undefined rather than merely unexpected. Giving each enum the fixed underlying type `int32_t` makes every 32-bit signed value representable. It also pins the size and allows forward declaration. I am keeping them unscoped rather than making them `enum class`, so existing comparisons and implicit conversions to int keep compiling. The explicit enumerator numbers stay as they are.

The same work moves plain defaults out of `setDefaults` into the members' initialisers. That function now only computes run-time values such as `target`, `source.url` and `terminalWidth`. I still need to confirm that `workMode`, `command` and `commandOperation` have initialisers in the header. A test should assert the underlying types with `std::underlying_type_t` and check that a default-constructed `Options` starts in `INTERACTIVE_CONSOLE`, `NO_COMMAND` and `NO_OPERATION`.